The CLI's export, stats and report commands each carry their own copy of the logic that prints a result to standard output or writes it to the -o file. The copies can drift apart. I want one shared behaviour for all three: same exit codes, same atomic file write, and the same error message when saving fails.

Today run_export builds the ADIF text and then repeats the usual steps itself. Without -o it writes the bytes to std::cout, flushes, and returns kOk or kRefused depending on the stream state. With -o it calls write_file_atomic and, on failure, reports "Nem sikerült menteni: " followed by the path, then returns kRefused. The stats command has the same body as write_out. The report command has it as write_output, which returns a bool that the caller turns into an exit code. I am moving this into write_result, next to error and print in the shared CLI helpers, and declaring it in the header so every command calls the same function.

For export, behaviour has to stay the same. The refusal "Nincs mit menteni!" stays where it is, and only the final write goes through the helper. A test should check stdout output with exit 0, an -o file whose contents match byte for byte, and an unwritable -o path that gives exit 1 with the error message.